When the compositor places a client window into a region of the screen that is only part of the screen, it tells the client that it is fullscreen. That is wrong: the window fills only part of the output, so clients that treat fullscreen specially, for example by hiding their own decorations or toolbars, misbehave. The scene should tell such a client it is maximized. A container that sizes its client itself, by explicitly sending a fullscreen configure, should keep the state it chose. The tests should expect this.

Right now, any client placed into a region is configured with the state "fullscreen,activated". The tests say so: a dialog that loses its parent and becomes an ordinary window is configured to "704 240 fullscreen,activated". A client placed into a region named __proto__ in regionIdsArePlainText expects "176 480" plus the fullscreen suffix. Both cases in insetContainer, the one that declares clientSize and the one whose QML calls modelToplevel.sendFullscreen itself, expect "fullscreen". A region is a part of the screen, so saying fullscreen tells the client something false about its surroundings. Maximized is the state that means "fill the space you are given, without borders of your own choosing".

The behaviour change is in the scene code. Wherever it sends a configure for a placed toplevel, whether sized from the region or from a container's declared clientSize, it should send the maximized state. The explicit path, where a container calls sendFullscreen, stays as it is. The container has chosen that state on purpose, and overriding it would make the scene second-guess a container that has taken over sizing. So the two insetContainer rows should now differ only in the state word. I add a state column to insetContainer_data: "maximized" for the clientSize row and "fullscreen" for the row that tells its client itself. The expected strings are built with arg(state).

The negative check in insetContainer needs care. It currently asserts that the whole-region sizes "352 480 fullscreen,activated" and "704 240 fullscreen,activated" never appear. If I only swapped the word, the check would miss a stray configure that carries the other state, and that is exactly the kind of bug this change could bring in. So I match on the size prefix, "352 480 " and "704 240 ", with filter, whatever the state. The trailing space keeps the prefix from matching a longer height that starts with the same digits. The real claim is that the client is never told the whole region's size, in any state.

Edge cases: the dialog that becomes ordinary after "parent 3 -1" goes through the same placement path, so it should become maximized. regionIdsArePlainText uses a maximized suffix next to the existing fullscreen one. I need to check that this helper exists alongside it, or define it. Any other test in the file that expects the placed state probably needs the same update, and I should search for remaining "fullscreen" expectations to decide case by case. Lines where a container truly sends fullscreen keep it.

The tests should pin down three things. A scene-placed client gets the maximized state at its region's size. A container's explicit sendFullscreen still yields fullscreen at the inner viewport size, "346 453" and then "698 213" after "layout second". And the client never sees the outer region's dimensions.